Some of our sources no longer match what the project's code formatter produces. In the test data for the keyed-list diffing (the before/after rows with their expected change lists) and in the reorder call inside `KeyedListModel::applyKeyed`, the layout is hand-made. Running the formatter over these files therefore rewrites them. That creates noise in unrelated work and makes a format check fail. I want these files to be exactly what the formatter emits, with no change in behaviour, test names, test data or expected results, so that later formatting runs leave them alone.

The data function in this test builds its table with `QTest::addColumn` for "before", "after" and "changes", then adds one `QTest::newRow` per case. Each row is currently written on a single line: the row name, the "before" string, the "after" string and a `QStringList` of expected change codes such as "c1[title]", "-1..1", "+2..2" or "m3>0". The one exception is "all at once", which is already split, but not in the shape the formatter wants. The content is fine. Only the layout differs from what the formatter generates.

The formatter probably refuses to keep two string literals next to each other in a `<<` chain on one line, so it breaks before the second literal. Each row then becomes two lines: the row name and the "before" string on the first, and the "after" string and the change list on a continuation line aligned under the first `<<`. The same applies to the empty-string cases "emptied" and "filled", and to the rows under the comment about missing or repeated ids. The comment itself stays where it is.

I could wrap the table in formatter-off markers and keep the compact one-line rows, which do read better as a table. But that adds a local exception that every contributor has to know about and respect. It is simpler to accept the formatter's output everywhere, so running it over the tree is always a no-op. I'm also not going to hand-craft a third layout. It would just be rewritten on the next run.

The main risk in a pure reformat is silently changing data. Every row name, "before" and "after" string, and expected change code has to stay character-for-character identical, and in the same order. Several rows depend on that order. "gone apart" expects "-2..2" before "-0..0". "crossed" expects "m2>0" then "m3>2". "all at once" lists five changes in a fixed sequence. The empty strings in "emptied" and "filled" must stay empty strings and must not collapse into something else when the line breaks. Row names such as "no ids, one more" contain commas inside the string literal, and those commas must stay inside it.

The same formatting pass touches `KeyedListModel::applyKeyed`. The `reorder(keys, nextKeys, {...})` call there currently breaks its arguments at the open parenthesis. The formatter reflows it so `reorder(` starts on its own line after `const bool reordered =`, and the erase lambda fits on one line. The rotate lambda, which handles `to > from` differently from the other direction, keeps its body and branches unchanged. So does the insert lambda that copies from `next`. Nothing else in that function should move. Other files in the project probably need the same treatment, and I'll run the formatter over them rather than fix them by hand.

No new test is needed, because no behaviour changes. What has to hold is that the existing data-driven test still runs the same set of rows with the same names and passes exactly as before, and that the model code compiles to the same logic. After that, running the formatter again over these files should produce no further edits. That is the real check that this work is finished.